The test peers (silent TCP, plain HTTP, HTTPS) each repeat the same setup: start a thread, create a server on it, read back its port, and tear it all down in the destructor. Fold this into one place so each peer only describes its own server, and make sure the server stops before the peer's other members are destroyed.

Today SilentPeer, like HttpPeer and HttpsPeer, holds its own QThread, a raw QTcpServer pointer and a cached m_port. The HTTP and HTTPS constructors move an anchor QObject onto the thread, build the server with a blocking queued call, and store the port. Their destructors delete the server on its thread before they quit and wait. HttpsPeer also has to check isRunning. This is three copies of the same delicate lifecycle. If a peer ever touched members that had already been destroyed, the order would be wrong.

I'm moving this into a shared ServerThread that takes a factory returning a QTcpServer* and exposes port(). The peer headers then include serverthread.h, not their own Qt forward declarations. HttpsPeer's factory returns the server even when listen fails, so port() should read 0 and isListening stays false. That needs checking. ServerThread is the last member, so it is destroyed first and stops the server while m_accepted and the mutexes are still alive. Tests should cover destroying a peer while a connection is open, and port() reading 0 after a failed listen.